The Windows message-box platform source is out of step with the project's formatting. Statements that fit on one line at the wider column limit are still wrapped. This happens in the small handle-narrowing helper, the module-handle lookup and thread creation in StartDisplayThread, and the NewMessageBoxPlatform factory. The POSIX platform file, the hashtable benchmark and the hive model test are being brought to the same style. This file should match them too, so that running the formatter over the tree produces no churn and reviews only show real edits. Behaviour must not change.

This file still follows an older, narrower line length. NarrowHandle is a three-line function whose body is a single return. The GetModuleHandleExW call in StartDisplayThread breaks after its first argument. The conditional that calls CreateThread spills its trailing nullptr onto a second line. NewMessageBoxPlatform is split the same way NarrowHandle is. The formatter configuration now allows a wider limit and short function bodies on one line, so it would rewrite all of these. The sibling POSIX implementation already gets the same factory treatment, so leaving this file alone would keep it permanently dirty under the formatter.

I will simply apply the formatter's output rather than hand-tuning each spot. Hand edits drift from what the tool produces and get undone on the next run. The GetModuleHandleExW call is still too long for one line at the new limit. It therefore keeps a continuation, but breaks before &library instead of after the flag. WidenHandle already fits, and the comment block above the helpers stays as it is. I will not touch the include order or any logic here. The sign-extension comment and the cast chain in NarrowHandle and WidenHandle must stay exactly equivalent.

No behaviour changes. The cleanup path still deletes start and calls FreeLibrary when thread creation fails, and the factory still returns a WindowsMessageBoxPlatform. So no new test is needed. The checks that matter are that the Windows build still compiles and that the formatter reports this file as clean. Other files probably need the same pass; the POSIX platform, the benchmark and the hive test are already being reformatted.